The total line count and the line-count-so-far each work out the stored line count, including the rule that the empty line after a final break does not count, in their own copy of the same code. The two should share that rule so they cannot drift apart, without changing what either one returns, in wrapped or unwrapped mode.

Right now lineCount and lineCountSoFar each check whether the last block's length is at most 1 and subtract one if so. Each then uses blockCount when wrapping is off, or the document's lineCount after some counting when it is on. The only real difference is the counting step. lineCount calls countAllLines. lineCountSoFar calls syncLineCounts and counts the rest at once from countFrontier_ only if at most kCountAtOnceCharacters remain past it. The final read is the same in both, and any change to the trailing-empty-line rule would have to be made twice.

I'll move that read into one private const helper and declare it next to the other counting members in the header. Each public function keeps only its own wrap-mode counting step before calling it. One small difference: the old code read the last block's length before counting, and the helper reads it after. Counting probably only lays out lines and does not edit text, so the result should not change, but that is worth confirming. A test should check both functions in both wrap modes on text with and without a trailing break, and on an empty document. It should also check lineCountSoFar on a short remainder, so it still returns the full count right away.